Loading a data source today fails with one of two fixed messages: "Can't load XML document" or "Unknown error". Neither says which file or what went wrong. A user cannot repair a broken file from that. Every load error should name the path and say why. For a bad value it should say which element holds it.

The staged reader now keeps only a food's record, or null when the element could not be read, and it drops the cause. The replay in the manager then throws one generic "A food of the data source can't be read". Root, nutrient and portion failures reach the caller as "Unknown error". Document errors reach it as a fixed string, and only the log detail has the file and line. To report where a failure happens, the staged structures need to carry context. Each StagedFood gets the error text that explains why it has no record. StagedDocument gets the root element's name, because the root is accepted whatever its name and the message should show it. I also restate what Read refuses: a missing file, anything that is not a regular file, a file over the data source size cap, malformed XML, an element with too many attributes, or a DOCTYPE. Its `why` leaves out the path so the manager can put the path on the first line.

I wrap each replay stage rather than make the record readers aware of position. Those readers stay generic, and the wrapper prefixes "nutrient N:", "food group …" or "root element <…>:". Tests should check the exact nutrient message, check that document errors start with the path line and then "line ", and check that a FIFO, an unreadable file or an oversized input is refused quickly. A FIFO matters most because it would otherwise block the loader.